Several places in the client and host each hand-roll their own POSIX file writing: an atomic replace through a temp file, partial-write loops, and append-only log opens. The copies have drifted apart. Some retry on EINTR and some don't, and some fsync and some don't. The client's secret store should write its file through the same shared, tested path as everything else. It should still fail with a clear message naming the file, and the on-disk result should not change.

Today writeFileAtomically in the client secret store creates the folder and then does the whole write by hand. It makes a mkostemp temp file next to the target and loops over write, retrying on EINTR. It fsyncs, closes and renames, and on failure it unlinks the temp file and throws an ioError built from errno. Around the close the errno handling is fiddly, with savedErrno restored only in some paths. The host-side SecureStore::SaveLocked repeats almost the same sequence. The telemetry and runner logs each have their own append loops.

I'll send this function through platform::ReplaceFileAtomically. It takes the encoded path as a std::string and the QByteArray as a string_view, and returns a Status. Keeping a Qt-specific copy (say with QSaveFile) would just leave another variant that can drift. The Status error text replaces the errno-derived message. So I throw a std::runtime_error of the form "cannot write <path>: <error>" and no longer use ioError here. The mkpath check and its ioError stay as they are. The fcntl, sys/stat and unistd includes are no longer needed in this file.

The shared helper should be checked for the guarantees the old code gave. I'd expect the temp file to be created with 0600, but that still needs a look. It must also retry on EINTR, fsync before the rename, and remove the temp file on any failure. A test should pin down that a successful write replaces the content fully. It should also check that a failure (for example an unwritable directory) throws with the path in the message, and that no temp file is left behind.